Live ticks from the TradeJini stream are sometimes labelled with the wrong instrument. Instrument tokens are numbered separately on each exchange, so the same number can mean different instruments on different exchanges. Today a tick is named by looking up its token alone, and it can land on the wrong symbol. Ticks then fail to match their subscription, or feed another instrument's chart. Each tick should carry the exact name it was subscribed under, for both binary and JSON quotes. A reconnect should also start cleanly, with nothing carried over from the previous connection's stream.

Right now both tick paths name a tick through `symbolForToken`. That function asks `symbolRepository->symbolForToken(token)` and falls back to the raw token. For binary frames the decoder also holds a clock, set in `setClock`. `decodeFrame` returns a status and a list of events. The broker handles each status and event in detail, including a hex dump of large packets and a debug line for every L1 packet. The JSON L1 path passes a one-argument naming callback into `TradeJiniDecoder::tickFromL1Json`. Nothing resets the decoder when `connectToBroker` opens a new socket.

The root problem is that a token only means something together with its exchange. A token-only lookup returns whichever record the repository indexed for that number, and that can belong to a different exchange. The ticks then no longer match how they were subscribed. For the binary stream I will stop asking the repository at all. I will name each tick `token_exchange`, the same token-plus-exchange form the ticks are subscribed under, so downstream matching is exact by construction. That makes the helper a pure function. I will turn it into a static `symbolFor(token, exchange)` and update the header to match. I could instead route the binary path through an exchange-aware repository lookup. But that would hand back a trading symbol, not the subscription name, and it would depend on the symbol master being loaded. The JSON L1 path does want a readable symbol, so there I will call `symbolForExchangeToken(exchange, token)` through a two-argument callback and keep the token as the fallback. The repository is also starting to index tokens under their segment key. That should help exchange-qualified lookups resolve, though it still needs a look whether the exchange strings in TradeJini's JSON match those keys.

The decoder keeps state from frame to frame, probably compression or per-token context. Once a socket drops, that state is stale. I will call `decoder.reset()` just before the new socket is created. Then the first frame of a new session is decoded fresh.

I am also moving time out of the decoder. `setClock` will only store the broker's clock. `onWsBinaryMessage` will pass the time into `decode` as milliseconds since the epoch. It uses the injected clock when one is set and falls back to `TickClock::nowMSecs()` otherwise, so tests keep control of timestamps. The logging gets simpler: malformed and unknown packets print the decoder's own message text, heartbeats still log the PING line, and all other events are ignored. The per-packet L1 line and the hex dump go away, since they were noise on every frame.

There is a lifetime edge case. `tickReceived` is emitted in a loop, and a connected slot could delete the broker partway through a frame. I will hold a `QPointer` to `this` and return as soon as it goes null, so the loop never touches freed state. Each tick is copied so its symbol can be set before the emit.

Tests should pin several things down. The same token arriving on two exchanges must give two distinct tick symbols in `token_exchange` form. A JSON L1 quote must resolve through the exchange-aware lookup and fall back to the bare token when the lookup misses. An injected clock must control the timestamps on binary ticks. A reconnect must reset the decoder, so a frame that depends on earlier state is not decoded against the old session. Deleting the broker from a `tickReceived` slot partway through a frame must not crash, and must stop any further ticks from that frame.